When the changes a run makes fill the disk, the journal's manifest can no longer take its final "end" line. The run then looks unfinished, and the marks an undo writes later have nowhere to go either. The manifest should always have a little room left on the disk for that last line and for the lines written afterwards.

Today AppendLog maps a step of the file and calls Take to fallocate a piece ahead of the appends, capped at kLogStep. When the disk is full, that fallocate fails and the append falls back to Unmap and plain writes, which probably fail as well. Unmap cuts the file exactly to base_, so no space stays claimed. My plan is to hold back a small reserve, kLogReserve at 4 KB. An ordinary Append needs room for its bytes plus the reserve, and a reserved Append may use the reserve. When Take fails inside the map, Append returns false instead of going to the write path, because that path would cut the file and give the reserve back. Take also retries with just the exact size when a full piece cannot be had. MapNext takes used_ plus the reserve, capped at the step.

Unmap keeps min(reserve, taken_ − used_) beyond the appends, so after Close the file ends in zeros. Readers already face trailing zeros after a kill, but that still needs a look. On Windows there is no map, so the flag is ignored. Journal::AppendLine gets a last flag, and Finish passes true for the end mark. The nearly-full-disk test should show that a reserved append succeeds after ordinary ones fail, that the trailing zeros are more than 64 and at most 4096, and that the rest matches the lines exactly.